The wrong-question book's category tree is fetched again each time the review centre comes back on screen. When two fetches overlap, an older reply that arrives late can overwrite a newer tree with stale wrong-question counts. A tree reply that is older than one already shown should be ignored.

Today `reload` shows the HUD and sends "category/listByWrong". `treeArrived` then takes whatever reply comes back. It ends the host's refresh and redraws from that reply. Nothing ties a reply to the request that asked for it. If the screen reappears while a fetch is still out, the replies can land out of order. The older one then puts back counts the candidate has since changed elsewhere. The other screens are moving to `ReadingOrder`, so I use it here as well and do not invent a per-screen counter. `reload` takes a ticket from `readings_.sending(kWholeBook)` and passes it through a lambda. The book reads the whole tree as one, so the key is the empty string.

In `treeArrived` I drop a stale reply only when the answer holds something. A failed or missing reply still ends the refresh and shows "加载异常" the way it does now. The header declaration and the `readings_` member have to change to match. A test should deliver two replies with the older one last, and check that the tree stays the newer one.